When the headless tour cannot save a screenshot, it still logs the file name as taken, counts the step, and carries on. The run can then look like it succeeded with pictures missing. A failed save should end the tour at once with a failure status and a log line naming the file.

Right now `shoot` builds the numbered file name in `m_dir`, calls `window->grab().save(file)` and ignores the result. It then writes "tour: " plus the file to the log. `tick` goes on to bump `m_actions`, check `m_stopAt`, and act on the screen. So an unwritable folder or a full disk leaves a log that names pictures that do not exist, and the exit status still reads as success. I want `shoot` to return whether the save worked. On failure it logs "tour: cannot write " with the path, stops `m_timer` so no further tick fires, and calls `Terminator::terminate(1)`. In `tick`, a false return means return straight away, skipping the action count and `act`.

Checking the folder up front only catches part of it, since a save can fail mid-run too. So the check has to sit at the save itself. The header declaration changes to `bool`. A test should point the tour at a folder where the save fails and check for the nonzero exit and the "cannot write" line.